The command line can analyze, design and report, but it cannot change a section's design aircraft list. It also cannot show the aircraft library or draw an aircraft's main gear plan. Users want a command that adds, sets, removes and clears list entries, and that marks or unmarks the overload aircraft. It should save the result without the dialogs the window uses. Users also want commands that list the library by group and draw a gear plan at a chosen gross load.

Today `AircraftController::ClearList` always asks through `core::ShowMessage` with Yes/No, defaulting to No. The command line's "clear" operation is already the user's confirmation, so a prompt there would be wrong. I'm adding a `Confirm` parameter that defaults to `Ask`, so window callers keep the dialog unchanged and the CLI passes `Given`. There is also no way to unmark every overload aircraft at once, and "overload none" needs exactly that. `ToggleOverload` works on one row, so I'm adding `ClearOverload`. It refuses when the list isn't `Editable()` and otherwise clears `OverloadFlag` on every aircraft. Whether it should call `Changed()` as the row edits do probably needs a look.

`CheckedGrossLoad` currently takes a row and derives the default load from it. A gear plan for a library aircraft has no row in the design list, so the range check must work from a default in pounds. I'm changing its parameter to `defaultLbs`. `ApplyGrossLoad` and the `GearViewController` callers then pass `DefaultGrossLoad(state_, row)` themselves, which keeps their behaviour identical. Tests should check that `ClearList(Confirm::Given)` clears the list without calling the port. The default argument should still refuse on No. `ClearOverload` should leave no flag set, and gross-load bounds should be unchanged for rows.